Several end-to-end test programs for the AP simulator each define their own small helpers: a MAC-to-text formatter, a "sha256:"-prefixed secret hash, and a builder for simulated device entries. The copies have drifted. One suite calls the hash helper `sha` and another calls it `hashed`, and one device builder formats the MAC differently from the others. The goal is one shared set of these helpers that all the e2e suites use, so the simulated fleets and expected hashes are built the same way everywhere and a fix only has to be made once.

This communication-center e2e test defines three file-local helpers. `text` formats a MAC with a colon separator and the extra `true` argument. `sha` returns "sha256:" followed by the hex SHA-256 of the UTF-8 secret. `device` copies an optional `extra` object and sets "kind", "mac" (via `text`) and "ip". The tests use `sha` to check the logged AuthPassword and ModifyPassword values. The sibling e2e suites repeat the same bodies. The GUI/upgrade suite names the hash `hashed`. One scan suite's `device` calls `macToString(mac)` with no separator arguments. Another suite keeps only `text` next to its own three-argument `device(MAC, ip, afterUpgrade)`.

I want one shared test header for the e2e suites, in its own `norvex::regist::e2e` namespace, holding `text`, `hashed` and `device`. Each suite includes it and adds a using-directive next to the existing `using namespace norvex::regist`. I'm taking the name `hashed` over `sha` because it says what the value is. That means the two comparisons here switch to `hashed`. I could have put the helpers in the harness headers that are already included, but they belong to the apsim test infrastructure and not to the test data. A separate header keeps that boundary clear.

Some edge cases need checking. The suite that builds its device MAC without the colon-and-flag arguments will now get the shared formatting. I need to confirm the simulator accepts that form, though it probably does, since the other suites already feed it colon-formatted MACs. The upgrade suite's own `device(MAC, const QString &, const QString &)` overload will sit alongside the shared `device(const QString &, MAC, const QString &, const QJsonObject & = {})` once the namespace is pulled in. The parameter types differ, so overload resolution should stay unambiguous, but its call sites deserve a quick look. Here I should also check whether `QCryptographicHash` is still needed once `sha` is gone.

No new tests are needed. The existing e2e suites must build and pass unchanged, especially the password assertions. Those compare the logged value against the hash of the sent secret, so they pin down that the shared `hashed` produces exactly the same "sha256:" hex string as the local copy did.